The desktop alarm tests repeat the same long setup in each test. Every test that needs an alarm note on screen writes a configuration with a one-date note due at 15:05 on 7 July 1994, starts the clock three seconds earlier, waits for the clock's window, then waits up to eight seconds for the "Alarm 3 - 15:05  (One Date)" window. The copies differ only in the note text and the settings, so they drift and hide what each test checks. I want one shared way to get a clock with a note showing, so each test body holds only its checks and the tests keep behaving as before.

Right now `TheMessageWindowOpensWithCaptionAndNote` and `TheTitleBarsCloseAnswersTheNote` each do the same work before their checks begin. They call `writeConfiguration` with a settings callback and an alarm-table callback that calls `setOneDateNote(table[2], 1994, 7, 7, 15, 5, ...)`. They call `startClockAt("1994-07-07 15:04:57")` and `startClock()`. They wait for the clock window and then call `waitForTitled` for the alarm caption with an 8000ms limit, and on failure they print `programOutput()`. Only two things vary: the note text, and whether `showSeconds` is set. After this setup, each test dereferences the optional window ids at every use, with `*message`, and in the close test `*window`, all through the body.

I want to move that sequence into the desktop fixture as `startClockForNote(note, settings)`, with a default settings callback that leaves the record alone. It returns `std::optional<NoteOnTheScreen>`, which holds the clock process, the clock's window and the note window. Returning a struct is better than giving the helper several out-parameters. A test then needs one `ASSERT_TRUE(arrived)` and can unwrap the ids once into plain `WindowId` locals. That removes every `*message` and `*window` from the bodies. The optional can't hold a `ChildProcess&`, so the struct holds a pointer to the process the fixture owns. Tests reach it through `arrived->clock` or bind it to a reference, as the close test does to keep `clock.running()` readable.

I am keeping the fixed date, the alarm slot and the caption inside the helper and not making them parameters. Both callers use the same values, and the caption "Alarm 3 - 15:05  (One Date)" follows from slot 2 and the 15:05 time. Making them parameters would let a caller set a time that doesn't match the caption the helper waits for. If a later test needs a different slot or time, the helper can grow then.

Diagnostics are the main thing to watch. The old code attached `programOutput()` to both the clock-window failure and the "no alarm message" failure. With the bare `ASSERT_TRUE(arrived)`, the helper must report which step failed and include the program output itself, probably by writing to stderr or through a gtest failure message. Otherwise a failed run loses the clue. The first test never used the clock window, but the helper still waits for it. That matches both tests' old behaviour, since the first test also waited for it. The 8000ms limit on the note has to stay the same so that slow desktops still pass.

Other things change with this. The `support/alarm_records.h` include is no longer needed in this test file, since `setOneDateNote` and the alarm table now live behind the helper. The fixture's header probably needs that include instead, plus the struct definition. Any other test in the suite that still opens its own note the long way should probably move to the helper too, to avoid keeping two versions of the setup. I need to look at the rest of the file for that.

No new test is needed, because the two existing tests are the check. They must still see the note placed at (20, 50) inside its frame and drawn correctly. Return must still close it while the clock keeps running. A close request in the quiet first second must still be ignored, and a later close must dismiss the note and let the clock title keep changing. If both still pass unchanged apart from the setup, the helper is equivalent. I'll also force a failure, such as a wrong caption, to confirm the output still says why.